The test that saves an opened piston record untouched and expects it back exactly checks only one bank-select record with every row ticked, and that record sits at the ends of the lists: program 128, MSB 0, LSB 127. An ordinary record with mid-range values and all rows ticked is never checked there. That same mid-range record is written out separately inside the group-switching test. I want the untouched-save test to cover both the ordinary record and the one at the lists' ends. Both tests should also use one definition of the ordinary record, so it cannot drift between them.

The untouched-save test walks a table of named records, each saved by a fresh dialog and also by one dialog reused across the records. Its "bank select, all rows" entry uses group 9, channel 2, program 128, all three flags set, MSB 0 and LSB 127. Those are the edge values. SwitchingGroupsClearsNothing builds its own local bank record with program 30, MSB 10 and LSB 20, opens it on piston 5, switches to group 1 and expects everything but group, type and channel to survive.

So the ordinary case only runs through the group-switch path. Values at the ends of a list can hide mistakes that mid-range values would expose, and the reverse can happen too. For example, 0 may come back right by accident where an offset or index mix-up would show up at 10 or 20. I want both kinds of record in the untouched-save table.

I'll lift the group-switch record to file scope as a const, everyBankRow, since it is already the ordinary shape. The edge record will come from a small function, everyBankRowAtTheEnds, that copies it and overrides only the program number, MSB and LSB. That makes it plain that the two cases differ only in those three values. It also avoids a second set of designated initializers that could fall out of step. I could keep two full literals, but then nothing ties them together. A const copied and patched inside a helper keeps both records as plain values for the table.

In the table, "bank select, all rows" becomes everyBankRow, and a new entry, "bank select at the lists' ends", takes the helper's record. SwitchingGroupsClearsNothing opens everyBankRow and starts its expected value from it. Its overrides for group 1, type 0 and channel 1 stay as they are. What the tests must pin down is that both bank records come back field for field when saved unchanged, by a fresh dialog and by the reused one. Adding the new record to the reused-dialog run also checks that the edge values don't leak into the entries that follow.